The Wallpaper details dialog (label, package name, version code, version name) reads and writes the application-wide user settings, not the wallpaper that is open. So these values belong to whoever runs the program rather than to the wallpaper, and they can carry over from one wallpaper to the next. The dialog should show and edit the open wallpaper's own identity, so that its name, package and version travel with it. Confirming the dialog should update that wallpaper. It should keep today's checks and behaviour. Leaving it unchanged should still write nothing.

Today the dialog's constructor and `apply` both take a `TUser`, the user configuration object. The fields are filled from its `ApplicationName()`, `VersionCode()` and `VersionName()` getters. The full package name comes from a small local helper, `FullPackageName`. That helper builds a `TPublishInfo` only to join prefix and name the way the build does. `apply` then writes back through the setters. The tests confirm the result in `UserConfig` after the menu action runs. The trouble is where the data lives. Label, package and version describe one wallpaper, but they sit in the shared user config. The project file writer also reads them from there.

The project file code is moving to a plain identity record held by the wallpaper. It has public members: `label`, `packagePrefix`, `packageName`, `versionCode` and `versionName`, plus a `fullPackageName()` of its own. I'll make the dialog take that record instead of `TUser`. Keeping `TUser` and copying values in and out at the call site would leave two sources of truth. Passing the record keeps the dialog free of persistence, so the caller decides where edits go. Since the record knows its full package name, `FullPackageName` and the includes for `publishinfo.h` and `userconfig.h` can go. The dialog then needs only `project/wallpaper.h` in their place.

The logic of `apply` must not shift. It trims the package text and splits it at the last dot into prefix and name. It parses the version code with `toInt()`. It reports a change when any of the four values differs. The package comparison uses the full name as the build sees it, not the raw prefix. A stored prefix like "com.lumra. wallpaper" displays as "com.lumra.wallpaper". Leaving it alone must not count as a change or rewrite the prefix. So prefix and name are assigned only when `fullPackageName()` differs from the entered text, exactly as now. Label, version code and version name are still assigned every time. This is harmless because unchanged values stay equal.

The main window has to pass the open wallpaper's identity and persist it after `apply` returns true. That code still needs a look. The project file reader and writer need to work on the same record, and anything else that read these values from `UserConfig` probably needs the same treatment.

The tests should build the identity directly instead of a `TUser` backed by a file. They should check that the fields show what the build uses, and that applying untouched fields returns false and keeps the blank in the prefix. The per-field problem checks should behave as before. The end-to-end test through the main window should confirm that accepting the dialog updates the wallpaper's identity: label "Sea", prefix "org.sea", name "waves", version code 12.